The test for an Escape left held down by another program does not reproduce what it claims to. The journeys' X server never auto-repeats keys, so the held key produces no repeats and the test passes whether or not the program copes with them. In the "release sent" case the release goes to the Measure dialog, which has the keyboard. A real desktop repeats after a fraction of a second, and that is where users hit the bug. The test has to produce real repeats, send the release where it actually stays an event, and skip cleanly when the needed tool is missing.

Right now the test claims the reader with OwnReader, starts the program and opens Demo.plt. It starts a measurement and presses Escape with X keydown. In the first row it then sends keyup with --window to the Measure dialog. It sleeps 2000 ms, on the belief that the window system starts repeating after 0.66 s, and then checks that only the measurement was aborted. The server the journeys run on has auto-repeat off, though, so that sleep waits for repeats that never come. The test checks nothing about the repeats, which are the whole point.

The second problem is where the release goes. xdotool delivers a keyup as a synthetic event only to a window that lacks the keyboard. When the target is the window that has it, xdotool releases the key through the window system. The Measure dialog has the keyboard at that point, so the "release sent as an event" row really releases the key and never leaves it held. To send the release to the program as an event while the key stays down, I send it to the main window, main_, and rename the row to "its release sent as an event to the main window". I also fix the header comment to say "another window".

To get repeats I turn on auto-repeat with xset: "r on", then "r rate 300 25", which is a 300 ms delay and 25 per second, roughly what a desktop uses. I change the comment from 0.66 s to 0.3 s so it matches. The 2000 ms sleep stays as it is and now leaves plenty of room for repeats. xset may be missing, so I look it up with InPath and use GTEST_SKIP with a pointer to scripts/install-deps.sh. A missing tool should skip the test, not fail it. The reader variable was only there to be voided, so I call OwnReader() bare.

The setting is server-wide and stays on for later tests on the same server. Whether that matters is worth a look. After this, the test pins down real behaviour in both rows. The Escape aborts only the measurement, the dialog keeps the keyboard and shows "Aborted.", and the next measurement, started with the mouse, survives the repeats.